A restore only looks at the archive's main database inside this process, under a timer. It accepts files with extra objects, and it never checks phrase.db. A hostile or broken archive can still run its own schema code, take memory or stall the backup program. A restore should accept only archives whose databases hold exactly what the notebook makes, and no look into an archive's file should be able to hurt the program doing the restore.

Today checkRestored in the dbcheck namespace opens the restored file in-process. It sets a Deadline through sqlite3_progress_handler, with a bound of kRestoredCheckBoundMs plus one second per 32 MB. It then runs PRAGMA integrity_check, reads user_version and checks the tables through tablesFit. This guards time but not memory, and it does not stop the file's own views, triggers or generated columns from running during those statements. The backup program is moving the whole judgement into bounded child processes (`backup --judge-database`, judged in NotebookCheck.h): the schema is compared first, then integrity and the account, and the address space is capped. Once that happens, this in-process restore check has no caller and would only be a weaker duplicate.

So I remove checkRestored, its bound constant, Deadline and checkOpenedRestore, along with the chrono and algorithm includes they needed. The header comment should now point restore checks to tools/backup/NotebookCheck.h and leave checkForStart and checkFolderWritable as they are. I still need to look for remaining references to checkRestored in tests and the backup code. Tests should pin down that an archive is refused when a child is killed or runs out of memory.